The profile manager's right-click menu offers only New, Copy, Save, Load and Delete. It gives no way to reach the rules that decide which profile is applied automatically for which application. Users who manage profiles there expect to edit those rules from the same menu. They want an "Edit rules..." entry, in English or Chinese, below the existing commands and set apart from them. It should open the rules window over the profile manager, and it should be unavailable when the application has nothing to open.

Today the profile dialog's buildContextMenu adds five actions, each carrying its command id as data, and OnCommand dispatches on those ids. The rules window lives in another library. Having the dialog construct it directly would pull that dependency into the dialog and also require knowing the data directory and prompts. So I'm giving the dialog an injectable callback, an EditRules std::function taking the parent QWidget, in the same style as the existing Wait setter. It also gets a new command id, kEditRulesCommand = 32820, placed after a separator. The action is disabled when no callback is set. OnCommand calls the callback with `this` only if one is set, so a stray command does nothing. The application's command layer needs the same setter, and it has to pass the callback on when it creates the dialog.

Tests should check three things. First, the menu texts in both languages, with the separator's empty text and zero data. Second, that the action is disabled without a callback and enabled with one. Third, that the command calls the callback exactly once with the dialog as parent, and that the dialog stays visible with the profile files untouched.